Our HDF5 reader trusts whatever bytes it finds in a fractal heap. The format gives the heap header, its indirect blocks and (when the header flag asks for it) its direct blocks a checksum, and we never look at it. A file damaged on disk or in transfer can still produce attribute or link data that is silently wrong. Reading a heap object should fail with a clear "file is corrupt" error that names the block whose checksum does not match. This should match the checksum checks being added elsewhere in the reader.

Today `read_fractal_heap` parses the header fields, checks the doubling table and returns. `heap_object` goes either straight to the root direct block or down through `read_from_indirect_block`. That descent checks each signature (FHDB or FHIB) and the entry layout, and then reads the requested slice with `file.read_at`. None of these steps compares a checksum, so any flipped byte inside a block flows through into attribute or link values. The same gap exists in object headers, B-tree v2 nodes and the version 2/3 superblock, and those are being fixed alongside this. Here I want all three heap structures covered.

For the header, the checksummed region is the fixed header plus, when `io_filter_length > 0`, the root block's filtered size, filter mask and filter pipeline, which is 12 + io_filter_length bytes. The 4-byte checksum follows that. I read address through that end and pass it to the shared `verify_checksum`, which probably treats the last 4 bytes as the stored value. I also read bit 0x02 of the flags byte at offset 9 into a new `checksummed_direct_blocks` member. That means the FractalHeap struct in the header file needs a new field.

Direct blocks are the awkward case. Their checksum is not at the end. It sits right after the prefix and the block-offset field, which is (max_heap_size + 7) / 8 bytes. It covers the whole block with those four bytes zeroed. So I cannot reuse `verify_checksum`. Instead I read the full block, pull out the stored value, zero the field, and call `metadata_checksum`. That needs the block size, which `read_from_direct_block` never had, so every caller now passes the heap and a size. The root direct block, and an FHDB found where an indirect block was expected, use `starting_block_size`. A child found through an indirect entry uses `row_block_sizes[slot->row]`. If the flag is clear, or the heap is filtered, I skip the check, because filtered blocks are stored compressed and their stored bytes are not the block the checksum describes. A block too small to hold the checksum field plus four bytes is reported as an error rather than read past.

Indirect blocks have their checksum at the end, so `verify_checksum` fits. The work is computing the size. It is the prefix, the offset field, one entry per block of each row, and then 4 bytes. Direct rows are min(rows, heap.direct_rows), with 20-byte entries when filtered and 8 otherwise. The remaining rows hold 8-byte indirect entries. `rows` comes from the file, so the products and sums go through `checked_mul` and `checked_add`. An overflow becomes "claims too many entries" instead of a wild read length. I verify each indirect block on the way down, after the slot is located and before its child pointer is trusted. Every level of the descent is covered this way.

This means reading whole blocks where before we read only a few bytes. That costs more I/O per object lookup. Still, a checksum proves nothing unless it covers the whole block, and caching verified blocks can come later if it matters.

Tests should pin down several cases. A clean file with checksummed direct blocks still reads every attribute. One flipped byte in a direct block, in an indirect block, or in the header gives a checksum-mismatch error that names the structure and its address. A heap with the flag clear reads even if its direct block bytes are altered. A filtered heap's direct blocks are not checked. A direct block whose size is too small for the checksum field fails cleanly.